The note-frequency table test sits in the parameter tests, which exercise the built plug-in. The table belongs to the engine, and every edition plays MIDI keys by it. Its check should live with the engine tests, so the parameter suite covers only parameters, names, labels and the program name.

Today the parameter test file opens by saying it covers the 48 parameters, names, labels, program name and note table through the built plug-in. It ends with Parameters.NoteFrequencyTable, which calls veltrosa::noteFrequencyTable() and checks exact values at keys 69, 57 and 81 and near values at 0, 60 and 127. None of that goes through the plug-in. It only reads an engine table, so it is filed in the wrong place. The engine test file is the better home. It needs to include engine/Midi.h, and its header comment should mention the note table.

I am moving the test unchanged under the name Midi.NoteFrequencyTable, with the same six expectations, so coverage stays exactly the same. In this file I delete the test and narrow the opening comment to parameters, names, labels and program name. I should still check whether any include here was only there for the table. If one was, I drop it.